When memory runs out during an edit, the map editor's document and its undo history can drift apart. A map can be replaced on screen without the document following it. A texture record or a map change can happen with no step to undo it. A brush stroke's first values can be kept only partly, or lost. A successful undo or redo can be treated as failed. Each operation should either finish with its history entry in place or leave everything as it was. When that is impossible, the history should not offer steps that no longer fit the document.

Going through MapModel, the mutating paths change state first and record the step afterwards. An allocation that fails in between leaves the two inconsistent. In replaceMap, buildSurface runs before endStroke. If ending the pending stroke throws, the surface already has the new size while m_document.TextureMap is still the old map. The map and byte count are then exchanged into the document before m_history.push. If the push fails, the new map is in place and nothing can undo it. setRecord has the same order: std::exchange writes the new record and then the push may throw.

The stroke code has two holes. keepFirstValues uses try_emplace and then resizes the tile. If the resize throws, an empty tile stays under its key, and every later write skips it as already kept. Undo would then restore from a tile with no data. endStroke moves the stroke out and resets m_stroke before it builds the step. A failure while building or pushing the step therefore discards the stroke's first values, and the pixels it wrote can no longer be undone. In undo and redo, the catch(...) covers m_history.undone and redone as well as apply. If recording the step fails after apply has succeeded, the catch hands an already moved-from step to putBackUndo and rethrows as though nothing happened, but the document has changed.

My rule is to allocate before changing anything wherever the operation allows it. In keepFirstValues I build and fill the tile as a local vector and only then emplace it, so a tile is in the stroke whole or not at all. In endStroke I work from a reference to the live stroke and reset it only after the push. If the push fails, the stroke stays under way and a later endStroke makes its step. In setRecord I push a copy of the stored record first and assign the new one afterwards. In replaceMap I call endStroke before buildSurface, so a failure there leaves both the surface and the map as they were. beginStroke gets a fully built Stroke{} to emplace, probably so that making the value happens before the optional holds it.

Some pushes cannot come first. In replaceMap, the step holds the old map, which only exists once it has been moved out. In undo and redo, the step is recorded after apply. For these I add a private helper, keep, that calls a History member such as push, undone, putBackUndo or putBackRedo. On std::bad_alloc it clears the whole history. Dropping only the one step would be wrong: the surrounding steps may describe a map of another size, and applying them without the missing one would be incorrect. An empty history is honest. I also restructure undo and redo so that only apply sits inside the try. The catch puts the step back through keep, notifies and rethrows. The success path records through keep after the try. I add the new header for bad_alloc and declare keep in the header.

This fits the other work going on: LoadImageA now throws bad_alloc when there is no memory instead of reporting a missing file, PictureSurface::resizeOuter resizes the image before the widget, and the form wraps commands in catchingMemory. It also needs a check that whatever buildSurface allocates leaves the old surface intact when it throws. Otherwise the reordering in replaceMap only moves the problem.

Tests need an injectable allocation failure at each point. A failed push in setRecord should leave the record unchanged. A failed push in replaceMap should leave the new map in place with an empty history. A failed tile in keepFirstValues should let a later write keep that tile properly. A failed endStroke should leave the stroke pending and be retried. When undo succeeds but recording fails, the document should stay undone, the history should be empty, and the call should not throw.